Shaped scripts such as Arabic often come out of PDF producers as clusters. The first glyph of a cluster carries the whole cluster's text in the ToUnicode map, and the other glyphs map to an empty value (<>). Today those other glyphs are reported as U+FFFD, the unknown character, so extracted text gets stray replacement characters after every such cluster. Glyphs that the map says carry no text should come out with empty text. Codes that nothing maps should still be U+FFFD.

Right now GlyphFont::Unicode accepts a ToUnicode answer only when it is present and non-empty. An empty value falls through to the simple-font retry and then the other sources, and finally ends as U+FFFD. The range handling also drops empty values: AdvanceLastCharacter returns nullopt for an empty base, so a bfrange mapped to <> looks unmapped too. The cause is that "the map says no text" and "the map says nothing" are merged into one. I want an empty value to be a real answer. Unicode will return it as soon as the lookup yields any value, and AdvanceLastCharacter will give an empty string for an empty base, so every code in such a range maps to no text. A code the map doesn't list still falls through to the two-byte retry and the later sources. I'll keep that path untouched, because only an explicit <> should silence a glyph.

This breaks the documented rule that a glyph's text has at least one code point. I'll update the comments on Unicode and on GlyphRecord::TextLength. Both fuzz targets abort when TextLength is 0, so they need to change: instead, they check that TextStart + TextLength lies within page.Texts. Other callers that assume non-empty text probably need a look as well. The test should build a Type0 Identity-H font whose ToUnicode maps <0001> to two Arabic code points and <0002> to <>, leaves <0003> unmapped, and shows all three codes. It should pin down that there are three glyphs, with the cluster text, empty text, and U+FFFD.